The MTC reader sets the clock from a completed quarter-frame sequence two whole frames past the frame it names, a quarter frame ahead of the piece just received. Between pieces the clock only jumps from quarter to quarter. It also converts 24 and 30 labels at exactly 24 and 30 fps, even when a 23.976 or 29.97 project sends them. The picture drifts and stutters against the sender. The clock should stand at the time of the last piece received and move on smoothly between pieces. It should honour the project's pulled-down rate. `mtc-decode` should accept `--counting` and `--drop-frame`.

Right now the decoder knows only a `project_fps_` double, and it uses that solely to decide whether to log the rate warning. Every conversion goes through `mtc_real_fps` and `mtc_quarter_frames_to_seconds` at the rate the sender declares. When a sequence completes, `_complete_sequence` writes `mtc_frame_number(tc, rate) + CHASE_FRAMES * direction`, times four, so the clock lands two frames past the named frame. After that each piece moves it a quarter frame. The tests pin this down: the clock sits one quarter past the received quarter, and 01:02:03:04 at 25 fps gives 4 + 2 frames.

Two frames is wrong. The sequence names the frame at which its first piece went out, and the last piece follows seven quarters later, or earlier in reverse. So the time the clock should carry is the frame number times four plus seven times the direction, in quarters. That is a frame and three quarters, not two.

The rate problem comes from MTC having no 23.976 code and sending 29.97 non-drop as 30. A pulled-down sender labels its frames 24 or 30 while running 1000/1001 slow. So I replace the double with the project's `TimecodeFormat` and add a helper that returns the project's true fps when the project is pulled down and the label's nominal rate matches the project's nominal rate. Otherwise it returns `mtc_real_fps`. `_video_time` converts through that helper instead of `mtc_quarter_frames_to_seconds`. The warning compares that same figure with `project_.frame_rate`, so a matching pulled-down sender no longer triggers a false warning.

For smooth motion I considered moving the clock from `handle_message` alone, but nothing arrives between pieces. `poll` is already called between messages, so I extend it. I remember the time the last quarter stood for and when it arrived. While locked and running, and still inside `MTC_LOSS_TIMEOUT_S`, `poll` carries the clock forward from that anchor by the elapsed time, capped at one frame, and writes only if the result is later than what was last written. Reverse motion isn't extrapolated: a flag records that the last step was forward. Full frames and Song Position Pointers clear that flag, since they locate rather than run. `_locate` also records the written time.

Carrying the clock forward creates a new edge case. A piece that arrives slightly late would pull the clock back behind what `poll` already wrote, and that is a visible step backwards. `_write_position` therefore skips the write in one case only: the clock is running forward and not chasing, and the new time falls short of the written time by at most a frame. A real jump back of more than a frame is still followed, and the first lock still writes because the clock isn't running yet. All `set_time` writes go through one setter that keeps the written time in sync. The header comment has to describe the new timing. `CHASE_FRAMES` probably loses this use, and its other uses still need a look. The CLI's decode command should build the format from `--fps`, `--counting` and `--drop-frame`. The sender should accept 23.976 and 29.97df.

The tests should fix the last-piece time: 4 + 1.75 frames for the 25 fps case, and seven quarters for each rate code including drop-frame. Running code should show the clock at exactly the received quarter in both directions. Further tests should cover a 24 label converted at 23.976 in a pulled-down project, and `poll` advancing by at most a frame and never backwards. A late piece must not pull the clock back, while a jump of more than a frame must be followed.